The login window's user list is a hand-built table, unlike the program's other data grids, and the main menu grid is moving to the shared grid too. It picks its three columns by hiding the others, reads captions with its own query, and copies the current row to and from the user query by hand. The list should look and work like the other grids: read-only, searchable by typing, captioned from the field-caption table, with no navigator, filter box or grouping. The selected row must still set the current user, also when the window opens again over an open query.

Today the form builds a plain QTableView over a CaptionProxyModel that wraps the data module's DataSetModel. The first time FormShow runs, it goes through every model column and hides those whose field name is not in kColumns. It then calls setCaptions, which opens its own DataSet on SQL03_WIZARDFIELDS for SYS01_USERS and writes each SQL03_FLD_DISPLAY into the proxy's header data. The current row is kept in step in two directions. A currentRowChanged handler moves m_userQuery to the clicked row, and showCurrentRow puts the view's current index back on recNo() in the first listed column. All of this repeats what the shared grid already does for the other forms, and it can drift from them: the caption lookup, the column choice and the selection sync each live here a second time.

I want the form to hold a widgets::DataGrid of table kind. It gets its source through gridModel()->setSource, and the inner GridTableView is configured as the other forms configure theirs. That means read-only, incremental search on, no group-by box, no grouping, no header filtering and automatic column widths. The navigator and the filter box are hidden, since a login list has no use for them. Rather than hiding columns by position, I add exactly the three fields by name, so the column order no longer depends on the query's field order. Captions come from widgets::SetTableViewCaptions, which should read the same field-caption table, though I still need to check what it queries. The centred header alignment is kept.

The source stays the data module's own DataSetModel and is not a new model made here. That model was made before the query opened, so it knows every row also when the dialog is shown again over an already open query; I put that in a comment at setSource. FormShow still opens the query if needed, calls fetchAll so the whole short list takes part in the incremental search, and sets focus to the OK button. The one-time guard becomes m_captionsSet, and it now only covers the caption call, because the columns are set once in the constructor.

I drop the currentRowChanged lambda and showCurrentRow on the understanding that the grid model follows the data set's current record both ways. I need to confirm that in GridModel, because cxOkeyButtonClick reads the current user from m_userQuery. If the view's current row did not move the query, the wrong user would be checked. The CaptionProxyModel and the error header no longer have a use here. Whether CaptionProxyModel can go from the project needs a look at its other users.

The header follows. UserGrid becomes a widgets::DataGrid pointer, and a public UserGridDBTableView pointer is added for the inner view. The view gets that object name so tests can reach it. The forward declarations change from QTableView and CaptionProxyModel to the widgets classes, and setCaptions and showCurrentRow go away.

The test helper's login step must find UserGridDBTableView and look up the column of SYS01_KULLANICI_ADI through columnOfField. It then sets the current index on the row whose login name matches, enters the password and clicks OK. A login test should pin that choosing a row in the grid makes that user current. It should also check that a second showing of the dialog over the open query still lists every user, with captions set only once.